CSondrelDoc is a flat bag of public fields covering head settings, ping data, orientation, link, playback and counters, and every caller reaches into it directly. That makes ownership of state hard to follow. The fields should sit in cohesive groups, and these geometry tests need to keep compiling and passing against the new shape.

Today this test file drives a SimulatedHead through the document. It calls doc_.setRangeIndex, passes doc_.command to buildBlock, and sets doc->distanceM before writeRecord. All of these are top-level members of CSondrelDoc. The document is being split into sub-objects, judging by the other callers: head holds setRangeIndex, command and rangeMetres; orientation holds distanceM, pitch, roll and the valid flags; ping holds echoLong, returnHeader and the header and time texts; and there are link, pings and files groups. The flat names will no longer exist, so this file breaks until it is updated.

The fix here is purely mechanical. Range selection and the command go through doc.head, and the distance goes through doc.orientation. I am not adding forwarding accessors on the document, because that would keep the flat surface alive and defeat the grouping. The behaviour must stay the same. Ping still picks the first index whose range is at least 1.15 × reach, with a cap at 8, and the file writer still steps distance by 0.05 per record. So the existing assertions are the check. Other test and benchmark sources need the same edits.